The `ValueAxisNamesTheUnitAsPlainText` test has an `EXPECT_NE` whose layout doesn't match the project's formatting style: the long escaped gnuplot string sits on an overlong line. Reformat it to the house style so formatter checks pass and diffs stay clean, without changing what the test checks.

The assertion in `ValueAxisNamesTheUnitAsPlainText` opens `EXPECT_NE(` on its own line and then puts the whole `GnuplotAxisCommands(axes).find("set ylabel ...")` call on one long line. The octal-escaped label string makes that line far wider than the rest of the file. The formatter probably wants the first argument to start right after `EXPECT_NE(`, with the string literal broken onto its own continuation line inside `find(` and `std::string::npos` aligned under the first argument. The expected text stays byte-for-byte identical, including every `\\050`-style escape and the trailing `noenhanced\n`. So does the streamed `<< GnuplotAxisCommands(axes)` diagnostic.

This is whitespace-only, so nothing else needs to change and no new test is needed. The one thing to check is that the escaped literal is copied exactly when I move it. A single dropped backslash would silently change what the test pins down, so I'll rebuild and rerun this test afterwards to confirm it still exercises the quoting.